The program reaches its forms through global accessors scattered across modules, such as the About form in the web module and the drinks form in the views module. The main window also pulls its database and program folder from global state. Window ownership should be gathered in one place in the application layer, and the main window should be handed its connection and program directory. The web tests need to follow this. They should also fail clearly when menu navigation doesn't happen, and they should check the support address the user actually gets rather than restating how it is built.

Today the web tests include the web module's forms header and reach the About window through `web::frmAbout()`. They call `driver::goTo` and ignore whatever it reports. There is also a test, `addressesAreFormedFromTheSiteAddress`, that checks the `modOrvane` site constant ends in a slash. It then compares `recommendationsAddress()` and `supportAddress()` against that constant with suffixes appended. The Web Help test compares the opened URL against `modOrvane::supportAddress()` itself.

The need comes from moving window ownership out of per-module globals. The About and drinks windows now live together behind the application layer's windows header. The main window is constructed with the drinks connection and program directory instead of finding them itself. The address helpers are moving into the `web` namespace, and the browser tests already refer to `web::kSiteAddress` and `web::recommendationsAddress()`. So this file must stop including the web forms header and must reach the About window through the new shared windows object.

I could simply rename the address test to the `web` namespace. But it only checks that string concatenation works, and the Web Help test that compares against `supportAddress()` is circular: if the helper builds the wrong address, both sides agree. I'd rather drop the formation test and have Web Help compare the opened URL, fully encoded, against a literal expected string. That pins what the user's browser receives, including the product query. It also covers what the old test checked about the site prefix, at least for the support address. Recommendations stays covered by the browser test, which still compares against the helper, so that one is probably worth revisiting later.

`driver::goTo` now reports whether it found and chose the menu entry, and the drinks tests already depend on that. Here I wrap each call in `QVERIFY`. That way a missing "Web Help" or "About" entry stops the test at once. Otherwise it would go on to dereference a window that never opened, or would report a confusing zero count of opened URLs.

For the close test, the About window is deleted through a deferred delete. So I keep flushing `DeferredDelete` events before asserting that the shared About entry is no longer loaded. That applies both for Enter and Esc and when the key goes to the licence text box. The remaining tests should still pin several behaviours: Web Help opens exactly one https URL in the default browser, the About title and label text, and the licence text matching the repository's licence. The drinks tests need the same switch to the shared windows object, and both the drinks and browser tests need the switch to checked navigation.